The pub's "talk with adventurers" dialog still wires up its own list and buttons. It keeps a separate vector of adventurer numbers that has to stay in step with the list rows, and its fields carry unclear names like Button2 and Button3. Other dialogs are moving to the shared numbered list and button helpers. This one should do the same, with behaviour unchanged: the first adventurer is preselected, Enter or a double click starts a conversation, the tooltips still explain a disabled "대화", and the list refreshes afterwards. The "adlist", "Button2" and "Button3" object names must stay.

Today Ttalkwithform builds a QListWidget called adlist and two push buttons, Button2 for "대화" and Button3 for "닫기". rollList asks rollPresentAdventurers for the adventurers present and stores them in rows_. It adds one item per name, selects row 0 when rows_ is not empty, and calls updateTalkButton. Button2Click reads the selected item, turns it back into a row index, checks that index against rows_, and only then looks up the adventurer number. So two structures have to agree, and the bounds check exists only because they might not.

The command form and the save-slot window are already moving to the shared NumberedList widget and the makeButton helper. That widget keeps the number next to each row, so asking for the chosen adventurer gives the number directly. I want this dialog on the same footing. That removes rows_, removes the row-to-number mapping in the click handler, and makes the three dialogs read alike. I could keep the QListWidget and only tidy the lookup, but the shared widget already covers the object name, the accessible name and the buddy caption that this constructor sets by hand. Keeping a private copy would just drift from the others. I will rename the fields to adventurerList, talkButton and closeButton, and keep "adlist", "Button2" and "Button3" as object names, because anything that finds these widgets by name should keep working.

The buttons need care. The old code made "대화" the default button and turned auto-default off on "닫기", so Enter on a row talks. makeButton probably turns auto-default off, as the command form relies on it that way. So for talkButton I will set auto-default back on and make it the default, while closeButton keeps the helper's setting. The double-click and selection-change connections stay. NumberedList is a QListWidget, so the same signals apply.

rollList becomes a call to numberedRows over the rolled adventurers, naming each by state.adventurers[number].name. The result goes to fill, with the first row's number preselected, or nothing when nobody is in the pub. updateTalkButton then asks adventurerList->chosen() for the enabled state. The empty-pub tooltip depends on count() being zero instead of rows_ being empty, and otherwise the tooltip asks the player to choose first. One edge case to check: rollList no longer calls updateTalkButton itself. I need to confirm that fill emits itemSelectionChanged, or otherwise leaves the button correct. This matters most when the list is empty on first show and after a conversation empties the pub. I will also add rowAdventurers(), which returns the list's numbers, so callers and tests can see which adventurers are listed without rows_.

talkButtonClick returns early when nothing is chosen. Otherwise it passes the number to windows_.ttadvenform->showConversation, then rerolls the list and puts focus back on it, as before. The header needs the renamed members, the new accessor and the new slot name, and must no longer declare rows_. The includes switch from QListWidget and text.h to the buttons and numbered-list headers. Any other place that calls Button2Click or reaches into adlist needs a look.

A test should pin down several things. rowAdventurers() should match the rolled adventurers in order. The first adventurer should be current after showList's roll. With nobody present, "대화" should be disabled and carry the kNobodyInThePub tooltip. With adventurers present but no selection, it should carry kChooseAdventurerFirst. Activating a row should open the conversation for that row's number, not its index. The three object names should still resolve, and "대화" should stay the default button.